The sample text chooser in the preview misbehaves. Typing into it gets auto-completed from the item list, so typing "T" yields something else. Re-picking the item already selected does not restore its text after the preview was edited by hand. The preview should show exactly what is typed, and choosing any item should always put its text back.

Right now ComboBox1 is editable and has the NoInsert policy, and only editTextChanged is wired to ComboBox1Change. An editable QComboBox gets a default completer. When I type "T" it can inline-complete from the items, for example to "The quick…", and pressing Return can accept that completion, so Edit1 ends up with text the user never typed. I'll drop the completer with setCompleter(nullptr) instead of switching its completion mode, because there's no point offering a suggestion the preview then ignores. Choosing the item that is already current doesn't change the edit text, so editTextChanged never fires. That means hand edits in Edit1 survive a re-pick. Connecting textActivated to the same handler covers that case.

The test should clear the edit text, type "T", and check that Edit1 reads "T" both before and after Return. Then it should select index 0, overwrite Edit1, emit textActivated with the current text, and expect "Sample" back.